When /S names the lock file that stops a second copy from running, the page is written there and then removed at the end of the run. The same happens when /S points into the program's work folder, which is emptied at the end. The user is left with no page. This holds however the path gets there: a relative name, "..", a symbolic link, even a link to something not made yet. Such an output should be refused before the crawl starts, with the bad-arguments status and a message saying why. A name that only looks like one of these should still be written.

checkBeforeCrawl already refuses one bad /S target. When the output is a file the crawl itself reads, it prints that the page would replace it and returns ExitBadArguments. It does not check what the run does at its end. The run removes the one-copy lock file, and it empties its work folder. So a page written to either place is gone once the program exits, probably after a success status. I want a second refusal next to the first one, with the same wording pattern ("/S … is …; name another file.") and the same status 2.

The hard part is deciding whether two paths are the same place. QFileInfo's canonical path is empty for a path that does not exist yet, and both targets can be missing. The output page is normally not made yet. The work folder is made only when needed. A link can point to a lock file that is absent between runs. So I will write my own resolvedPath. It makes the path absolute from the current directory, then goes through it one part at a time. It uses lstat and readlink to splice each link's target into the rest of the path, and it restarts from the root when the target is absolute. It handles ".." on the part already resolved, as the kernel does, so "sub/twisted" pointing to "../qmz/x" lands in the work folder. A part that is missing or is not a link is simply kept. I stop following links after 40, about what the system follows in one path, so a loop of links cannot hang the check. readlink output has to fit the PATH_MAX buffer with room to spare, and a target that fills it is treated as not a link.

Resolving text is not enough when the same folder is mounted twice. So I also compare by identity: sameFile stats both paths and compares st_dev and st_ino. This works only when both exist, and it is a fallback next to the string comparison. For the lock, the page matches when the two resolved strings are equal or the two files are the same. For the work folder, the page is inside when it equals the folder or starts with the folder plus "/". The slash keeps a sibling like "qmz2" from matching. Failing that, I walk up the page's parent folders toward the root and compare each one with the work folder by identity.

The lock's path comes from InstanceLock::defaultFilePath and the work folder from os::WorkFolderPath. Both are passed through the same resolver, so a link in their own paths does not cause a mismatch. The message names the resolved lock or folder and says why the page would vanish, so the user sees where the path really leads.

The usage text also has to change. The startup code can now report a runtime folder that cannot hold the lock (full or read-only). That has its own exit status 8, and the list of exit statuses should mention it beside 6 and 7.

The test should run with the lock and work folder kept in a temporary directory. It should then try /S as the lock's absolute path, a bare relative name, a "sub/.." spelling, and a link to the not-yet-made lock. It should try paths in the work folder: absolute, nested, through a link to the missing folder, and through a relative link that uses "..". Each must exit with status 2 before crawling, with the exact message. A name that merely resembles the lock or folder must still get its page written.